In the system editor, the File menu's Print submenu has two entries, "Current Group" and "All Groups", and both are greyed out. Users cannot print anything from the editor. Both entries should be enabled. "Current Group" should print the group being edited, and "All Groups" should print every group. The menu test should treat them as working entries, not as placeholders.

Right now build_menus adds editorPrintGroup and editorPrintAll through add with a false flag, which is how placeholder entries such as editorExportCsv and editorDivAvezire are greyed out. I'll drop that flag for the two print entries and connect each action's triggered signal to a lambda that calls print_groups. It passes false for the current group and true for all groups. One routine with a flag keeps the page layout and printer setup in one place, where two near-identical slots would duplicate it. print_groups itself still needs to be written or checked, including how it handles an editor with no groups and a cancelled print dialog.

In the GuiSystemEditor test EveryMenuEntryIsThereAndLaterOnesAreGreyedOut, editorPrintGroup currently sits in the "later" list that must be disabled, and editorPrintAll isn't checked at all. I'll move editorPrintGroup into the "works" list and add editorPrintAll there too, so the test checks that both are enabled after clicking a group. Actually printing would need a printer or a dialog, so the test sticks to the enabled state.